A FULL run over a table with many rows to delete can use far more memory than it should. During the deletion scan, the list of rows chosen for deletion and the snapshot taken for the main phase are both held at once, and the snapshot's storage grows by repeated reallocation. Peak memory should stay bounded on such tables, and results must not change.

Today `BatchChooseRowsToDelete` turns the snapshot on when there is no condition, `BeginSnapshot` succeeds and the destination keys are whole numbers. `ChooseRowsInBatches` then adds every row fetched with `SQL_SUCCESS` through `AddSnapshotRow`. It gives up only when that call fails, which happens when the snapshot reaches `kSnapshotMaxRows`. Two things inflate memory. First, `arrSnapshot` grows by doubling, so its peak can be well above its final size. Second, nothing limits how large `arrDeleteRows` gets while the snapshot is still being filled. I plan to reserve room up front from the row count `n`. `ReserveSnapshot` does this only when `n` is positive and within `kSnapshotMaxRows`, so a table too large for the snapshot never triggers an oversized reservation.

I will also drop the snapshot once the delete list holds more than 100000 rows. From that point the main phase takes its own snapshot after the delete list has been freed. That trades one extra read for a much lower peak. I prefer this to shrinking the snapshot or the list, because it keeps the fast path for the common case of few deletions. The comparison is strict, so exactly 100000 chosen rows keeps the snapshot. The size check applies after every fetch that succeeds, including rows read with a warning. Tests should run both sides of the threshold and confirm the same rows end up deleted and synced. I still need to check that the main phase really rebuilds its snapshot when the flag comes back false.